The fit flow sizes its device from the netlist's registers alone. When register duplication ahead of early retiming is on, that pass adds register copies before placement, so the chosen device can end up too small for what is actually placed. Design settings also cannot turn device switches such as early_retiming on or off for a test. The device should be sized with room for those copies, and the settings file's device switches should apply to the device that gets built.

Right now configure_fit_device counts the resources of the top netlist, calls solve_device_size with those counts, and can swap in a series device when `columns` is positive. It then hands the result straight to host::device::configure. The register count is exactly what the netlist holds, and nothing can change the DeviceSpec between sizing and configuration. I'll add an `extra_registers` argument that goes into need.registers before solving. I clamp it at zero so a negative value cannot shrink the need. I'll also add an optional `adjust` callback that runs on the final spec, after the columns override, so switches set there survive that path too.

I'm keeping the callback generic instead of passing the settings map in. That way this file stays free of the settings parser, and the caller can pass apply_device_flags through. Both new parameters default, so existing callers keep their behaviour. The caller's room estimate has to follow the duplication pass's own limits. Tests should check that a design whose duplicated registers overflow the plain sizing gets a larger device. They should also check that the flags reach the configured spec with and without `columns`.